A report run can loop forever when a band, or a band printed along with it, starts a new column or page whose setup prints that same band again. Each print starts the next one, and the run only stops when the stack runs out. Such a run should not recurse. The band should be left out at the point where it would repeat, and the rest of the report should still print. The command-line run should report each band left out this way with a reason and exit with its error status, the same way it already does for expression errors.

Today `TBRCustomBand::EmitBand` does not check whether its band is already printing. Nothing in `ReportRun` records which bands are mid-print, so nothing catches the recursion. A band whose print starts a column or page can have that band printed again. That can happen directly, or through a child band printed with it, or through the headers and footers the new page brings. Each nested print starts the next one, so the run never ends. I want `ReportRun` to keep a stack of the bands currently printing, outermost first. I'll add a small guard object, `Printing`, that `EmitBand` constructs on entry. If the band is not on the stack, the guard pushes it and pops it again in its destructor. If the band is already there, the guard converts to false and `EmitBand` returns without printing.

I prefer tracking this per band over capping the recursion depth or counting page breaks. It catches the cycle the first time it repeats, it names the exact band, and it leaves legitimate nested printing of other bands alone. To say whether a page or a column caused the repeat, I'll count calls to `NewPage` that are under way with `pages_starting_`, and a scope object in `NewPage` will decrement it on exit. The message names the innermost band on the stack as the one that started it, and it says "it starts" when that innermost band is the same band being left out.

The engine itself must never print these reports. It only hands a `BandLeftOut` (band name and message) to whatever listener sits in `band_left_out_slot`. The tool installs a listener that de-duplicates on (band, message), writes each report to err, and makes the run return status 4 alongside the expression-error case. That status constant gets a broader name. Tests should check three things. A self-restarting band prints once, fires the listener, and the run finishes. A child band that starts the page is named as the starter. Column and page wording is chosen correctly.